Small texts in the main window, such as captions, badges, labels under 8 px, the "Close ×" label on the small panel buttons and the name of a muted stage, look faint on screen in several themes. Antialiasing thins their strokes, so the contrast the eye gets is well below the contrast of their colours. The current contrast check applies the same bar to every text, so these texts can pass it and still be hard to read. In every theme, each of these texts should reach at least 7:1 against what lies under it, and a test should keep it that way.

The existing TextContrast test paints the main window in every colour theme on a FakeCanvas. For each glyph it finds the panel under the text with backgroundUnder and compares the glyph's inner colour against the inner and outer background colours using contrast. It applies one threshold to every text. That threshold does not account for size: a thin 7 px caption and a 12 px title pass or fail by the same rule.

The problem is that the colour ratio is not what reaches the eye for the smallest texts. At small sizes antialiasing blends most of each stroke with the background, and the screen shows their strokes at roughly two thirds of the colour contrast or less. So these texts need colours that start higher, at 7:1, to leave a readable result. Measuring the actual pixels belongs in the display tests. Here I only want to pin down the colours the painter chooses.

I will not match on strings to select the texts. The canvas records glyphs, and labels change with the language. Instead I classify each glyph by where the painter puts it, using painter.hitZones and the glyph's size divided by fontScale for its face. The rules are as follows. A glyph smaller than 7.95 in the bottom 46 px is footer. A glyph inside a ClosePanel zone and smaller than 9.95 is "Close". A glyph in the BrowserGrouping zone with index 1 is the unselected tab, which is "Vendor" once groupBy is set to 0. A glyph under 7.95 in the band just above the BrowserRowList zone is a column header. Inside a ChainRow, past its first 40 px, a glyph under 7.95 is a badge, and a glyph on a muted row that does not lie on another button's zone is the muted name. Glyphs inside the row list itself are left alone. An alternative would be to tag texts in ViewPainter itself, but that would add test-only plumbing to production drawing code, which I would rather avoid.

There are a few traps. The chain panel and the browser are drawn over the window, and the window's own texts come first in the text list. To skip them, I paint a second frame with the browser closed and openPanel set to None, and drop every glyph whose index falls within that frame's text count. The footer is the exception because it belongs to the window itself. I use two states: a chain with three rows, where row 1 carries a MONO badge and row 2 has its badge cleared and is muted, and the browser state taken from windowStates()[7], which I assert is open. The test needs includes for ZoneKind and std::map.

If some theme colours fall short of 7:1, they will have to be raised in the themes. Which ones those are still needs a look once the check runs against every theme.

The test should require a ratio of at least 7 against both the inner and outer background for every classified glyph, and the failure message should carry enough detail (colours, position, size) to find the offender. It also has to prove that it found what it claims to check, otherwise a layout shift could make it pass with nothing tested. So I count glyphs per item: at least 6 for Close in both states; at least 14 column-header glyphs and 6 for the tab when the browser is open; otherwise at least 30 footer glyphs, exactly 10 badge glyphs for STEREO and MONO, and at least one glyph of the muted name.